The painter code reads several dynamic properties straight off widgets: "lookup" on combo boxes, and "glyph" and its companions on tool buttons. Nothing says where these values come from or that a plain button lacks them. Readers need this stated beside the reads.

In KindOf, a QComboBox counts as a lookup combo if its class name is "TDBLookupComboBox" or if its "lookup" property reads true. In PaintComplex, the speed-button path treats a tool button as iconless when its icon is null and it has no valid "glyph" property. Neither spot says that these are Qt dynamic properties set by the window that owns the control. A reader can easily hunt for a Q_PROPERTY declaration that does not exist, or think every tool button carries a glyph. A plain tool button has none, so in that case noIcon depends only on the icon.

The fix is comments only, so behaviour does not change and no test is needed. I put one note where "lookup" is read. I put another above the noIcon check that names "glyph", "numGlyphs", "glyphLayout" and "spacing" and points to ControlSubClass.h. I'm choosing the header as the single reference rather than repeating the contract in each painter. I still need to check that the header actually documents these properties.